The ROM-set flags row is read by hand in many places: the size digit at one position, the flash marker at the end, the half-dot character, the layout digit. Each reader has its own bounds checks and its own size tables and captions, so they can drift apart. All of them should read the flags and size facts the same way.

In this file, RomSizeCodeOf checks that the row has at least three characters, then takes character index 2 and returns it as a code if it lies between '0' and '8', and 0 otherwise. RomSizeOf keeps a local table of nine captions from "64K" to "16M" and works out maxPage as (32 << code) - 1. The sender's RomSendRangeOf has its own switch over the same nine sizes, with captions and bank/page limits written out as literals. AnalyseRomSet, DlgSave, DlgTestP and the save-menu code each parse the row in their own way too. I want one decoder in the RomSet model that gives the size digit (-1 when there is none), the flash flag, half-dot and the layout digit, plus shared helpers for the size caption and last page. Every caller then goes through these.

Here RomSizeCodeOf keeps its fallback of 0 for anything outside 0..8, and RomSizeOf keeps its clamp. The range text and shownDigits logic also stay as they are. RomSizeRange now takes an int digit, so the save code and both tests need updating. A test should check, for every code, that RomSizeOf's caption and maxPage are unchanged, and that rows which are short or have a non-digit in the size position still give code 0.